The shop generator fills only part of the business: orders, customers, vehicles, journal entries, messages and simple stock movements. Stock transfers between stores, stock counts, expense and income documents and their approval states, invoices, work plans, customer follow-ups and monthly pay runs stay empty. That leaves much of the program without realistic data to develop or load-test against. The generated shop should cover these areas too, with the same checks for consistency and determinism. Someone generating data should also be able to choose how many years to cover, so the volume fits the test.

Today the test's digest hashes a fixed list of tables, each ordered by its key: the customer and order tables, the journal, vehicle documents, messages, goods and the stock tables up to StoreGoodsShu and SetXuhaoNo. generatedShopKeepsItsPromises checks only what the current modules produce, and checkFindsBrokenData only breaks that same data, for example by giving a journal number twice. Whole parts of the schema, such as StorePD, StorePDDetail, qtsk, FinInvoiceInOut, Workplan and CustomInfo_Hf, never receive rows. Nothing pins their content, and the generator cannot reproduce them from a seed.

I am adding new generator modules for stock moves, finance documents, invoices, work plans, follow-ups and pay runs. I am putting them in their own header beside the existing ones so the first modules file does not grow without end. Sizes gains transfers, financeDocuments, invoices and workPlans, and stores defaults to 2, because a transfer needs two stores. A --years option goes through overDays, which scales only the counts that depend on time. I am not adding a separate scale. The test has to follow all of this. Every new table except FixRepGs goes into the digest with its key ordering, so the check that one seed gives one database covers them: PDID, PDRecNum, SkRecnum, HfRecnum and Recnum. I am not keying them by dates, because dates can tie.

In the promises test I want each new feature to exist and to be coherent, not just present. I am storing a transfer as an InOutType 4 pair, an out row with flag bit 1 set and an in row without it, so the counts of both halves must match and be positive. Stock counts need at least 2 StorePD rows plus some detail rows. qtsk should show all four InOutType values, and documents in each state reachable through flags 0, 1, 3 and 7. I am using QVERIFY2 with the flag number so a failure says which state is missing. Reversals carry the "-HC" suffix and a negative SKMoneys, and the test must find at least one. Invoices and work plans are counted exactly against sizes, because those modules produce exactly that many. At least one follow-up stays open with HuifangFlag 0. No order carries the follow-up bit 32 while still unsettled. FixRepGs covers at least two GzMonth values, which proves pay runs span months.

The edge cases sit mostly in the invariant checks. The old "stock document numbers used twice" check keyed on InOutNo and InOutType would now fire on every transfer, because both halves share a number. Counts with gains and losses also share a number. checkInvariants has to relax that uniqueness and add checks of its own for the new rules: follow-up marks that have a matching visit, approved expense and income documents that carry journal money, and transfer halves whose rows agree.

In checkFindsBrokenData each new invariant gets one corruption. I set bit 32 on the lowest order that has no CustomInfo_Hf row. I delete the lowest journal entry of SyType 2, 3 or 4. I add one to the Amount of the lowest detail row of a transfer's in half. Each corruption must be matched by a substring of the new message, like "follow-up mark", "expense and income documents whose money" and "transfers whose rows differ". Keeping those strings short lets the wording elsewhere change without breaking the test.

I still need to check that the tiny default sizes give enough for every assertion: transfers 8, financeDocuments 24, invoices 12 and workPlans 10. The flag states and reversal rows must also come from the generator deterministically, not by chance from the seed. If they could fail to appear, the module should force at least one of each.